In the packet log view, clicking a byte in the hex dump does nothing useful: the decode tree doesn't jump to the field that byte belongs to. Clicking a byte should select the narrowest covering decode line. Other code should also be able to open the log on a given record.

Right now the link between the panes runs only one way. CViewLog connects CViewLogParticular::RangeSelected to CViewLogHex::SetHighlight, so picking a decode line lights up its bytes, but the hex view's press handler only sets a one-byte highlight at the anchor. I'll have the hex view emit ByteClicked with the byte offset when a press lands on a byte. The particular tree answers through SelectLineCovering, which picks a field line over a group and a narrower range over a wider one. If that line is already current, it re-emits RangeSelected so the highlight the click narrowed widens again. A drag must only count once the pointer actually leaves the anchor byte. Otherwise jitter would shrink the restored range back down.

Separately, callers need a way to show a given record. I'll add ShowRecord on CViewLog and forward it to the brief list's SelectRecord. Rows arrive a turn after their records, so an index that isn't listed yet is kept pending, acted on in OnRowsInserted, and dropped on model reset. Tests should pin down that the narrowest field wins, that a byte no line covers changes nothing, and that a record selected before its row is listed gets selected once the row appears.